In a history combo box, pressing Return only adds the typed text to the history. It does not answer the dialog, as Return does in any other field. Users have to reach for the OK button after typing into such a box. Return there should both record the text and press the dialog's default button.

BindHistoryKeys runs each key through the history state's OnKeyDown. When the result is HistoryKeyAction::kAdd, it calls AddComboHistoryText and stops there, so the event is not skipped. Because of that, the dialog's default handling never sees Return. Skipping the event after adding might let Return through, but the combo box may still take the key for itself. Instead I press the default button explicitly, through a helper in dialog_controls. The helper finds the top-level parent, takes its default item if that is a shown and enabled wxButton, and sends that button a wxEVT_BUTTON event. If there is no such button it returns false, and the history add still happens.

The add comes first, so the text is recorded before the dialog might close. A test should check two things: Return in a history box adds the entry and ends the dialog through its default button, and a dialog with no usable default button stays open.